The simulator cannot stand in for an auxiliary switch module (model 8345, product id 0x6B63), so any device context that names one cannot be exercised against the simulator. The existing test only pins that such a context is refused as unsupported. Tests need to add a switch under its own resource name with vqsim_addAuxSwitch and get back its device-file path. They also need to tell, through vqsim_requestLogPath, which device file each logged request arrived on. Polled waits should be able to run faster than real time via vqsim_setTimeScale. A reset must undo all of this.

Today every simulated device is made by addDevice. It sets a resource name, model, product id and PCI bus, then calls addNodes and publish. The handler table in kHandlers is assembled from the PCI, IFW and RF-config handler groups. A logged request records its code, input, descriptor and pointees but not the node it came through. So once a second module exists, a test cannot tell its driver's requests from the transceiver's.

The switch is a different kind of device. It has one interface, kSwitchInterface, and not the transceiver and kit pair that addNodes probably creates. So I am adding a separate addAuxSwitch instead of giving addDevice a model parameter. It builds the tDevice by hand with model 8345, product id 0x6B63 and bus 0, adds the single node with addNode, and publishes it. The caller gets the node's path back. The switch's RF configuration and base card must keep their own state under its resource name. That means the base-card handlers join the handler table next to rfConfigHandlers, and reset calls resetBasecards. Reset also calls resetTimeScale so the new clock factor returns to real time.

On the edge cases: a null or non-plain resource name is -EINVAL. So is a null devicePath with a non-zero capacity. A name already in use is -EEXIST, checked under mutex_. If the buffer cannot hold the path plus its terminator (capacity <= path size), I return -ENOBUFS before publish. The local unique_ptr then drops the device, so nothing should be left behind. I still need to check that addNode does not register the node anywhere global that would then dangle. A null devicePath with zero capacity is allowed, and the path is simply not written.

For the log, I store node.path on the entry in handleRequest after capturePointees and before the blocked_ check. That way blocked requests carry their path too. logPath follows the other log accessors: -ERANGE past the end, -ENOBUFS for a null buffer or one without room for the terminator, otherwise the path is copied with its NUL. The C entry points vqsim_requestLogPath and vqsim_addAuxSwitch forward to these members. The header documents them alongside vqsim_setTimeScale.

The RF-config test that expects the aux switch to be unsupported no longer describes the intent and goes away. New tests should check several things. Requests to the switch's driver are logged with the switch's path and not the transceiver's. A short path buffer gives -ENOBUFS and leaves no device behind, so adding the same name again succeeds. A duplicate name gives -EEXIST. vqsim_setTimeScale(0) is -EINVAL, and a reset brings the factor back to 1. The shared test helpers also get requestPath and pointee wrappers so these checks stay short.